Big-endian WAVE files ("RIFX", as sox writes them) cannot be split today. The head check knows only RIFF, RF64 and BW64, so the chunk walk stops at once. Where the tag search still finds the chunks, it reads their fields little-endian, and the file is refused as not stereo with no useful explanation. I want -a to split RIFX sources into RIFX outputs whose fields are big-endian and whose sample bytes are copied unchanged, metadata included. Without -a, the refusal should name the file as big-endian RIFX and point to -a. RIFX headers over little-endian chunks should keep working as they do now.

Today `waveForm` accepts a head only if it starts with "RIFF", "RF64" or "BW64" and has "WAVE" at offset 8. For a RIFX file, `walkChunks` therefore returns before reading anything. Only the tag search can find "fmt " and "data", and `describeSamples` then reads channels, tag, block align and bits with plain `Assem2`/`Assem4`, which are little-endian. A big-endian stereo file comes out with swapped field values and is refused, most likely as notStereo, with a reason that says nothing about endianness. Every size read after that, in `wellFormedChunk`, `sampleAreaEnd`, `declaredDataSize` and the metadata walk, has the same flaw.

I'll detect RIFX with a helper that `waveForm` also accepts. The comment I need to respect is that some "RIFX" heads sit over little-endian chunks, and the search has always split those like RIFF. So detection needs more than the four magic bytes. It reads the first chunk's size at offset 16 both ways and calls the file big-endian only when the big-endian reading is the smaller or equal one. This needs 20 bytes of head, not 12. Files with little-endian chunks keep their old path. Then one flag, `bigEndian`, goes through `describeSamples`, `wellFormedChunk`, `sampleAreaEnd`, `declaredDataSize`, `measureSampleArea` and into `SourceFormat`. That way `SAMPLE_END`, the metadata listing and the output writers can all use it. `SAMPLE_END` takes the whole format instead of only `dataStart`. Defaults of false on the declarations keep the other callers unchanged.

I could convert the samples to little-endian and write RIFF outputs. But -a copies each sample whole from its container, and swapping bytes would turn a byte copy into a per-coding conversion. Writing RIFX outputs instead (header fields through `put16`/`put32` with the flag, the fact chunk through `Decon4` with it) keeps the copy as it is. The default path stays a refusal. The refusal now carries a reason: "big-endian RIFX: -a splits it" when -a could handle it, or "big-endian RIFX, and" followed by -a's own reason or the cut-off message.

Some edge cases need care. arecord's layout, with low bytes in a wider container, is a little-endian notion, so in RIFX it must be treated as misaligned rather than packed to three bytes. That applies in both the default and the -a rules. sox writes the EXTENSIBLE sub-format GUID with its 16-bit fields big-endian, so for RIFX I'll also accept that tail. The sub-format tag and the valid bits are read big-endian. The ds64 lookup for a data size of 0xFFFFFFFF applies only to RF64/BW64, so for RIFX the size stays unknown and the samples run to the end of the file. The pad-byte and next-header checks after an odd data size have to read the following header big-endian too.

Beyond this file, the byte helpers need overloads that take the flag. `listMetadata` has to accept a "RIFX" head when `format.bigEndian` is set, and read chunk sizes with it. The output writer needs a big-endian PCM GUID. Carried chunk bodies go across as they are. Whether any other chunk body (a `ds64`, say) needs swapping still needs a look.

Tests should cover several cases. A RIFX stereo 16-bit file is refused without -a with the new reason, and with -a it splits into RIFX outputs whose header fields are big-endian and whose samples match byte for byte. A sox-style EXTENSIBLE RIFX is recognised as PCM. A "RIFX" head over little-endian sizes behaves exactly as before. A cut-off format chunk gives the combined reason. An arecord-shaped block align in RIFX is reported as misaligned. Odd data sizes and trailing chunks are measured correctly in big-endian.